The main window is locked to the classic control layout's fixed size. There is no room to see the music while playing: the keys of the chords in the piece, the split point, and how the taps move through the piece. I want the window to become resizable. The classic area should stay at its reference size in the top-left corner. The window should open with a generous music view underneath, and that view should use whatever room the user gives it, below or beside the controls. It should follow playing live and not repaint needlessly. Existing code and tests that reach the client area must keep getting the classic controls.

Today Form1 builds one plain QWidget of fixed size, named "ClientArea", and makes it the central widget. Every control is parented to it through centralWidget() in BuildControls. Mirror takes the base caption font from centralWidget()->font(). Then layout()->setSizeConstraint(QLayout::SetFixedSize) pins the whole window to the menu bar plus that area. ClientArea() just returns centralWidget(). Nothing in the window can grow, so there is nowhere to put a music view.

My plan is to make the central widget a host. It holds the existing classic area, unchanged at its twip-derived size at (0,0), plus a MusicViewWidget. Keeping the old widget as a child keeps its object name, its font and the fixed size that FitCaption and the reference layout rely on. It means storing the classic area in a member client_. Every call that assumed centralWidget() was the client has to go through client_: BuildControls and the four font lookups in Mirror. The header's ClientArea() then returns client_, so callers and tests still get the classic controls. Giving the client autoFillBackground lets it paint opaquely over whatever lies beneath.

Placement was the real choice. A layout splitting the host into two fixed panes was possible. Instead I let the view fill the whole host, lowered behind the client, and tell it which rectangle is its own through SetViewArea. That way the view can take the room below or the room beside without any relayout, and the classic area never moves. The view rectangle is recomputed whenever the host resizes, using a small QWidget subclass that calls back on resizeEvent. Form1 already has an event filter for other purposes, so a std::function hook is the smaller change. The host's minimum size is the client's size, so the window cannot shrink past the classic layout; that replaces the fixed constraint.

Edge cases come from small extra space. Below the client is preferred once the extra height reaches kFewestViewPixelsBelow (150 at 96 dpi). Failing that, beside is used once the extra width reaches kFewestViewPixelsBeside (320). Otherwise the area is an empty QRect and the view should draw nothing. Both thresholds are written in 96-dpi pixels and converted with TwipsToPixels(n * 15, dpi_), so they scale with the screen. At construction the window is resized to the client width and the client height plus the menu bar's sizeHint height plus 330 scaled pixels, so it opens with a view below. Whether the first resize arrives before show needs no special care, because the resize callback runs whenever the host is sized.

Updating rides on the existing readout timer at kReadoutIntervalMs. After DrainReadouts, I call musicView_->Refresh(). The widget compares its ViewInputs and only schedules a paint when something changed, so a 15 ms tick stays cheap. The widget is constructed before the client, so musicView_ is valid by the time the callback can fire. The header needs a forward declaration, a MusicView() accessor for tests, and the new members.

Tests should pin down several things. ClientArea() still returns the fixed-size classic widget with all controls inside. Resizing to something like 900×800 puts the view area below the client, spanning the host width. A window grown only sideways past the threshold puts the area beside the client. A window just slightly larger than the client yields an empty area. The view follows taps delivered through the virtual input after Refresh. Grabbed pixels at key rectangles should show the hand colours.